When a batch check (duplicate or over-limit charges) starts on a large table, the progress window opens with no text while the rows for the batch's codes are being gathered. This can take a while, and the window stays blank until the first rule begins, so it looks frozen. From its first paint, the window should say it is reading data, at 0 with "0%". The half-to-even rounding of the percentage text must stay the same. That text should also be available to the check code as a plain string computed from a fraction, not from a done/total pair.

Today `run_rows` creates a `feedback::ProgressWindow`, shows it, and then calls `prepare_run()` if any row was handed to it. Only inside the loop does it call `update_progress`, with "正在计算：" plus the rule's first cell, the fraction done/total, and `percent_text(done, total)`. Everything between `show()` and the first rule's update is therefore unlabelled. On a big table `prepare_run` is the slow part, which is why the window looks dead.

My fix is to call `update_progress` once before `window.show()`, with "当前进度：读取数据", a fraction of 0.0 and the percent text for zero. Putting it before `show()` matters because the window must carry the text on its very first paint. If I updated after showing, there would still be one blank frame. The recording dialog service logs events in order, so the test should record "progress 1 open", then "progress 1: 当前进度：读取数据 0 0%", then "progress 1 shown". I label the stage whether or not `prepare_run` actually runs. In a header-only batch nothing is gathered, but the stage line still appears, and that keeps the sequence predictable.

The current `percent_text(int done, int total)` lives in the app layer and returns a `QString`. It doesn't fit the stage call, which has a fraction and no pair. It also keeps the rounding rule tied to Qt, while the check code probably wants the same text for its own stages. I'm moving it into the checks layer as a function of a fraction that returns `std::string`, and callers convert with `QString::fromStdString`. The rounding stays `std::nearbyint(fraction * 100)` in the default round-to-nearest, ties-to-even mode. The old declaration and definition go away, along with the `<cmath>` include in the backend, and the backend includes the new checks header instead. The loop passes `double(done) / double(total)` itself.

Precision is an edge case. The existing test cases were built by dividing done by total first, so I keep that order in the test. The cases are 1/8 → "12%", 3/8 → "38%", 23/40 → "57%", 109/200 → "55%", 1/200 → "0%", 199/200 → "100%", 8/8 → "100%", and 1/3 → "33%". 23/40 only gives 57 because of how the double product rounds, so computing through the fraction in exactly the same way keeps these results as they are. The zero case has to produce "0%".

Other tests have to change with this. Every recorded progress sequence gains the stage line, in the duplicate batch, the header-only run and the over-limit run on an unreadable table. The over-limit count goes from 15 to 16 entries. The stop test sets `stop_after_updates`, and the stage update now uses one of those updates. I raise it from 2 to 3 so that the stop still lands during the first rule, and the result stays one match and one exported file. Without that change the stop would fall one update earlier, and the expected counts and files would probably no longer hold.

The tests should pin down the position of the stage line relative to "shown", its exact text "当前进度：读取数据 0 0%", the unchanged half-to-even rounding, now called with a fraction, and the fact that stopping during the first rule still ends the batch after that rule. The test file adds an include of the checks header so the rounding test can reach the moved function.